The main window lags behind the model. 新建 is greyed out, and so is toolbar button 12, the scheduling run. Renaming a tree node leaves the open views, and the selected key, pointing at the old name. Opening or building another system leaves the views believing they still show the old one. Printing a single timetable gives no sign of where the file went. A long status text such as a path or a swap hint widens the window instead of being cut off. The window should follow the model through each of these, so that what is on screen matches the data.

Right now createMenus calls unavailable on the 新建 action, and createToolbar marks button 12 with kAvailable false, with a comment saying the run is not part of the toolbar yet. The wizard hook passed to setNewWizard calls NewSystemForm::showModal and returns nothing. Since the form now reports a NewSystemOutcome, and the caller needs it to tell a cancel (Stayed) from a built system, the lambda has to return it. After that, 新建 can be enabled. I'm dropping the button-12 exclusion at the same point, since RunQorvin is already wired through setQorvinRun.

On renames: setNode moves the tree item from the old key to the new one and stops there. SelKey still holds the old key, and every TimetableView keeps czStr set to the old name. The next redraw then looks up a key that no longer exists. I could walk the views in TreeView1Rename. But setNode is the single place where a key changes, so I'll do it there: update SelKey if it matches, and call renameKey on any view whose czStr equals the old key. renameKey also moves shownKey_ when the view was showing that key. That keeps showsAnotherKey from treating a plain rename as a switch to different content.

For a new or reopened system, rebuild clears the screen and refills the tree, but the views still hold shown_ state and panel contents from the old system. I'll have rebuild call forget on each view, which resets shown_ and tells the KBTS panel to forget as well. The next show of any key then counts as new content. views_ can hold null entries, so both loops need a null check.

Printing: setView currently passes PrintOneTimetable and PrintOneTarget directly as print handlers, which throws away whatever they return. I'll wrap each one in a lambda that feeds the result to printed(), so the status bar names the file. The grade view and the group view share one printTarget lambda. PrintOneTimetable takes two arguments and PrintOneTarget takes three, so their lambdas differ. I still need to confirm that printed() accepts what these functions return, and what it does with an empty result from a cancelled print.

The status label is added with stretch 1, but its size hint still follows the text, so a long path pushes the window wider. Setting its horizontal size policy to Ignored lets the layout cut the text at the window's edge. I'll also add followModel as a plain redrawShown, to serve as the hook for following the model after a dialog save. The include order gets tidied: setkcts now comes from dialogs, and reclog moves into sorted position.

Tests should pin several things down. After a rename, the class view redraws the renamed class, and SelKey follows the rename. After rebuild, panels show nothing from the previous system. A grid redrawn after a dialog save matches one drawn from scratch, which the freshDrawing helper is built for. 新建 and button 12 are enabled. A cancelled wizard reports Stayed.